Desktop screenshot scripts race the app's update offer. Today a script that has to dismiss the version-check alert pads itself with fixed waits, for example waiting 1.5 seconds before `press-alert 0` and another half second after the tap. If the version check answers later than the wait, the script fails. If it answers sooner, the run wastes time. `press-alert` should wait for the alert to appear, however late it comes, so scripts need no guessed sleeps. The tests should prove this holds even when the server's version check is held back for several seconds.

Right now the banner test in TheWebPageOnScreenIsInThePicture leans on timing. It waits 1.5 seconds, presses the alert, taps at 187 110, waits 0.5 seconds, then checks for QVWebViewController. The waits exist because the update offer comes from the checkVersion call, which arrives on its own schedule. A fixed sleep is a guess: too short when the simulator is slow, wasted time when it is fast. The root problem is that press-alert acts on whatever is on screen at that instant instead of waiting for an alert to show up. I make the script runner's press-alert wait for an alert. The tap and expect-screen steps probably need the same treatment, waiting for the screen to settle or retrying. That runner code still needs a look to see how steps are run and how a wait could be bounded.

Making the waits longer would only move the race, so the test has to force lateness on purpose. The simulator already has faults, so in WritesTheWindowAfterTheSteps I add a per-case hold on checkVersion using sim::Fault::delayed. The new case holds it for 4000 ms, which is later than any fixed wait in the scripts. Its script, offer.steps, is just `press-alert 0` followed by `expect-screen home/home`, with no waits. It must exit 0 and produce a 375x667 picture. Cases with no hold clear the checkVersion fault so one case's delay never leaks into the next run. The banner script loses both its waits.

One edge case needs care. Whatever bound the runner puts on how long press-alert waits has to be longer than 4000 ms, or the new case fails. A script that expects an alert that never comes should still fail rather than hang. The existing failing and missing-folder cases must keep their exit status of 1.